Importing Java source into a project is not idempotent. Importing the same files a second time, or importing the project's own generated files back, should leave everything as it is. The generated Gauge.java should stay byte-for-byte the same, the Gauge class should stay the same shown, code-managed object, and its data members and methods should not be duplicated or lost. Only the usual single message box should appear.

The refresh scenario already checks that a second import with changed sources updates the Gauge class and its file: the body gains "height += size();" and "level" disappears. It never checks what happens when the input is unchanged. Repeated imports probably rebuild members, and that can duplicate a field or method, rewrite the file with different bytes, or swap the shown box for a new object. Reading the destination folder back as a source, through an .imp spec listing "Gauge <destination> shop UTO", is another path that may re-parse generated output. The import code may need a change so that unchanged input is a no-op. I would rather compare against the existing model than clear and rebuild it.

The test should pin several things. After each re-import, g_boxes->Count() is exactly 1. The file bytes equal the earlier text. FindShown returns the same gauge pointer, and it is still IsCodeManaged. The class has one data member and two methods. Both the original spec and the own-files spec should be checked before the later edit-and-ResyncAll step, so that step still shows that model edits reach the file afterwards.